The multi-process lock stress test is unreliable. One worker can start its timed locking loop while the other is still connecting and opening its rows, so for part of the run it has no competitor. The test should make both workers actually contend for the rows from the first iteration.

Each worker process connects, opens the ordered LockItem rowset, and then goes straight into its timing loop, recording latencies and refusals. Nothing lines the two processes up at that point. Connecting and opening the rows takes a variable amount of time, so one worker can get well into its loop, or even finish, before the other exists. Holders and Violations then measure a solo run instead of contention. The named-lock path is also moving to prepared statements, which probably changes how long startup takes relative to the loop, and that makes the skew more likely to show up.

I already have the mapped TShared block, so I'll add a Ready counter to it. Each worker increments Ready after opening its rows and then spins with a short usleep until Ready reaches kWorkers. That gives a barrier across processes with no extra primitives. The mapping probably zero-fills the file, and that still needs a check so Ready starts at 0. If a worker dies before it arrives, the other one spins forever, so the harness's timeout has to catch that case.